Whether an error line ends in the "aborting" wording or the plain wording is decided today by a process-wide switch that some programs flip at startup and others never touch. The result depends on hidden state and call order, and it can carry over when several program bodies run in one process, as in tests. Each program should state its own error ending, and every reader and output check it uses should follow that choice. This program keeps the plain ending it has today.

Today this program's run() never sets the global abort switch, so it gets the plain ending by default. Other programs such as brastowel and calvendo call set_errors_abort(true) first. The file readers (open_FASTA, open_hierarchy, open_categories, open_blast) and run_outputs::commit probably all call error_end() with no argument, so the ending each one prints comes from that shared flag and not from the program asking. That breaks down once two programs, or a test body and a program, share a process. Whichever set the flag last decides the wording.

I would rather pass the choice in explicitly than keep the global and reset it at the top of every program. A reset is easy to forget, and the plain programs never had a place where they set it at all. So run() declares a constant plain form at the top and passes it to the run_outputs constructor and to each reader call. run_outputs keeps the form and uses it in commit's "could not be written completely" line. The constructor now takes two arguments, so every caller has to change: lumiquex, the aborting programs and the test body that builds run_outputs. The readers' signatures in their own files need the extra parameter too, and any remaining use of the global switch probably still needs a look.

A test should pin down that this program's reader errors and its commit failure line still end in the plain form, and that an aborting program still gets its wording without any global call. It should also check that running an aborting body and then a plain one in the same process leaves the plain one's ending unchanged.